Tables, their fields, indexes and stored queries cannot be renamed today. Setting a definition field's Name fails with "not supported", so DAO programs that rename objects through the collections break. Renaming should work on an open database: the SQLite file and its catalogue tables need to stay consistent, so the renamed object keeps its data and definition under the new name. A name already in use should be refused.

Today the Connection class in this header declares how to create and drop tables and indexes and how to save query definitions, but it has no way to rename anything. The DAO field object's put_Name fails with errNotSupported. Renaming touches more than SQLite's own object. The catalogue tables MSysTables, MSysColumns, MSysIndexes and MSysQueries key their rows by name, so each rename has to update the matching rows in the same write scope as the ALTER TABLE. I'll add RenameTable, RenameField, RenameIndex and RenameQueryDef to Connection next to CreateIndex and DropIndex. That keeps the COM layer thin: a field reached through a table definition carries its DatabaseState and calls down. A field from a recordset still refuses.

I'm also writing down the file layout in the header comment, since the rename code has to know which catalogue rows refer to which names. Edge cases: an empty new name is rejected. A new name that collides with another table fails with errTableExists, but a change of case only does not count as a collision. The catalogue should be reloaded after each rename. Tests should check that data survives a rename, that the catalogue and the indexes follow the new name, that a collision is refused, and that a case-only rename works.